Extracting records gives different results depending on where it is started. The command-line `extract` and the main window's Extract button each carry their own copy of the rules: which record types are written, how a key that points outside the output folder is refused, what happens when a record cannot be read, and what the messages say. The copies have already drifted apart, for example in how a refused image is named and in the order of the checks. The command-line exit status also relies on message wording. Both front ends should behave the same and report failures reliably.

In `RunExtract`, each record is handled inside the worker callback by a chain of tests. Records that are neither `rtFile` nor `rtImage` get a "Skipping" note. If `RecordOutputPath` refuses the key, the note is "Failed to open file" with `BareFileName(info.Key)`, even for images. Missing data produces a failure note with the password hint. Otherwise it calls `ExtractImageRecordTo` or `WriteFileBytes`. After the threads finish, failures are counted by checking which sorted messages start with "qrex: ". So the exit status depends on message text, and any later change to a prefix would quietly break it. The main window has its own `ExtractFileRecord` and `ExtractImageRecord`. The image one reads the record before checking the path, and when it refuses a key it names `ImageOutputPath(key)`, not the plain key. That makes three slightly different versions of one rule.

The cause is simply that there is no shared place for "extract one record into a folder". I will move the decision into the tasks layer and have it return an outcome value: written, skipped, refused, unreadable or failed, with an error string where one applies. One entry point takes the data that has already been read, because the CLI reads records in parallel through a callback that hands over a possibly null block. A second entry point looks up the record, reads it and then calls the first, for the GUI. I prefer this to keeping the logic in the CLI and copying it again, and to making the GUI reproduce the CLI's threaded path. Only the outcome needs to be shared. How each front end reports it stays its own concern.

In the CLI, a switch on the outcome produces the existing note text. Skipped and written records return without being counted. Refused, unreadable and failed records each increment an atomic `failures`, so the final loop only prints. The refused message now comes from the shared error text, so images and files are named the same way in both front ends. Whether that helper strips the folder the way `BareFileName` did still needs a look. The unreadable note keeps its wording and password hint. The failed note still puts the key in front only for images. In the GUI, the whole branch becomes one call, and a dialog appears only when the error is non-empty. For the file case this changes the order: the read now runs before the path check. For files, the GUI now reads and then writes instead of going through `ExtractFileRecordTo`. I need to confirm that the written bytes are identical.

Edge cases to keep in mind. A key that would escape the folder must be refused before anything is written. Unknown record types must be skipped without being read. A missing record in the looked-up path is treated as `rtNone`, which means skipped. A wrong password yields unreadable data, not a crash.

While I am here, the "no record with the key" check is repeated in extract, cat, info, preview, remove and rename. I will fold it into one helper in the CLI support code, with an optional suffix so that remove keeps "; nothing removed". The include here changes from ImageTasks to the new header.

Tests should cover the exit status and stderr for each outcome: a skipped non-file record that still exits successfully, a refused escaping key, an unreadable record without a password, and a write failure. They should also check that messages stay in archive order. For the GUI path, a test should confirm the same refusal text, and that remove on a missing key still reports the suffix and leaves the archive unchanged.